Several test files carry their own copies of the same low-level fixtures. One builds a folder chain deeper than PATH_MAX through descriptors. One writes a file into an open folder. One walks a root and collects every regular file. One fills a disk. One exchanges two entries in a single step. The copies have already drifted: some pass O_CLOEXEC and some do not, some assert every mkdir and some ignore it. I want one shared, documented set in the common file-test support, with the duplicates gone, so that deep-path, disk-full and swap tests all build their situations the same way.

Right now each test builds its own situation. The UserFolderWalk test, the quarantine-store test and a FileOperationsWalked test each open the scratch root and loop mkdirat/openat with a 200-byte name, then write a file at the bottom. Two of them then run a UserFolderWalk and collect regular files with the same lambda. Two store tests carry identical fillDisk functions, and the FileOperations tests have a local exchange wrapper around renameat2 with RENAME_EXCHANGE. The copies differ in small ways. The quarantine copy uses O_CLOEXEC and tolerates mkdirat failing, while the others use neither and assert mkdirat.

I'll put openDeep, writeAt, walkedFiles, fillDisk, exchangeEntries and a swapForLink helper into FileTestSupport. The support file must then include scan/UserFolderWalk.h for UserFolderWalk, and cerrno and cstring so the exchange can report strerror(errno). I considered keeping the asserting mkdirat inside the deep builder. But an ASSERT inside a function returning int doesn't compile under gtest. The quarantine test also calls openDeep more than once on the same root, so existing levels must be accepted. So openDeep ignores mkdirat's result, returns -1 if any openat fails, and leaves the check to the caller's ASSERT_GE. writeAt uses O_EXCL so a leftover file shows up as a failure instead of being silently overwritten. swapForLink creates a symlink at `folder`.real and exchanges it with the folder. The link then sits at the folder's name and the real folder survives under the .real name.

The callers need their local copies deleted and a using declaration or FileTest:: qualification added. The trash test needs `using FileTest::fillDisk`. The FileOperationsWalked deep test still needs its relative path string, so I'll rebuild that in a plain loop of 25 components. The bottom descriptor is closed by the caller in every case.

No new behaviour is under test. The existing tests pin this down. The walk test should still find exactly one file whose path exceeds PATH_MAX. The quarantine test should still round-trip its deep item, and the walked-sizing test should still size items on their device. Moving the exchange helper also means a failed exchange now reports the errno text next to the path, which makes swap-race failures easier to read.